When Discord sends a payload holding a number too large to represent, such as 5e555555, reading it does not end in an ordinary frame error, and a failure inside the presence coroutine is not reported. Such a payload should be refused like any other bad data, with the parser's message. Any presence failure should be logged as a warning and never end the game run.

parse_discord_payload sorts its failures into FrameFault kinds: a cut-off value means EndOfPipe, and trailing junk means Other. A numeric overflow is probably raised by nlohmann as a different exception from an ordinary parse error, so it escapes the handling that builds a FrameError. The escape then unwinds keep_discord_presence, and co_spawn with asio::detached reports it nowhere. I want the overflow to come back as a FrameError whose text is the library's "number overflow parsing '5e555555'". The test should pin that exact text next to the existing trailing and cut cases. As a second guard, the co_spawn in run_game_wrapper gets a completion handler that rethrows any exception_ptr and logs it with TLOG_WARN, using e.what() or "an unknown failure", so the game runs on whatever goes wrong.

While I am here, I am moving the pure frame code out of this header into its own discord_frame header. That covers DiscordFrame, FrameFault, FrameError, encode_discord_frame, parse_discord_payload, DISCORD_FRAME_LIMIT, discord_refusal_reason and discord_activity. This header includes the new one, so the socket read and write declarations keep their types. The helpers put_le32 and get_le32 go along too. I am folding is_event and is_command into one check on a named member, discord_member_is, so converse asks about "evt" and "cmd" the same way. unix_millis_now stays here with a comment that it returns 0 for times before 1970.